The tests for loading the program's IGRF-14 table are heavier than they need to be. Two refusal cases, a changed epoch and an unreadable value, repeat what the table reader already refuses on its own. The check that a refusal names the file accepts any message containing the bare file name, not the file actually read from the folder. The comments and the case table are long-winded. I want a leaner test that still proves a damaged table is refused, with a message that names the full path of the file and gives the reason.

Today `TabelaAlteradaEhRecusadaComONomeDoArquivo` writes several damaged versions of the delivered table into a temporary folder and calls `CarregaIgrf14` on each. It expects no model, and it expects the error text to contain "igrf14coeffs.txt" and a reason fragment. The cases mix two kinds of refusal. Some come from the loader's own check that the table is the whole of IGRF-14: a deleted degree-13 line, a first epoch of 1901, shifted columns, an empty file. Others, "época inválida" for a swapped epoch and "valor não numérico" for "-31543,0", are refusals the reader of the coefficient file raises before the loader sees anything.

Those reader refusals are probably already covered where the reader itself is tested. Here the only question is whether such a refusal passes through `CarregaIgrf14` with the file named. One case shows that, and the repeated-row case already does it, since "coeficiente repetido" is a reader message too. So I drop the epoch and bad-value cases, keep the repeated row, and say in the test comment that the reader's own refusals pass through, as a repeated row shows. I keep "primeira epoca em 1901". It is still increasing, so only the loader's check of the epochs themselves refuses it, and that is the case that matters here.

The file-name check is loose. Matching the literal "igrf14coeffs.txt" would pass even if the message named some other folder's copy. I compare against `pasta.filePath(ArquivoIgrf14)` instead, the exact path the test wrote. Then the message must name the file the user would have to fix, and the test no longer hard-codes the name. I fold both conditions into one `EXPECT_TRUE` that prints the message once on failure, so a failing case reports a single line with the full text. One thing needs a look before I rely on this: the loader must build its message from the same path string `QTemporaryDir::filePath` returns, with the same separators. If it normalises the path differently, the `contains` will fail.

The test file includes `<QFile>` and `<QTemporaryDir>` directly. Writing the file goes through `teste::Grava`, and the temporary folder type probably comes in through "tests/model/TabelaIgrfTeste.h". If that header really declares `Grava` with a `QTemporaryDir` parameter, the direct includes are redundant and I remove them. I still need to confirm the header includes `QTemporaryDir` itself rather than only forward-declaring it, because `LeUmaVezGuardaETentaDeNovoSeFalhou` constructs one.

The rest is tidying with no change in behaviour. The comments on the load-once test, the refusal test and the 1900-to-2030 period test become shorter but say the same things. The missing table is retried without a restart, and once read it is kept. The period runs from 01/01/1900 to decimal year 2030.0. The evaluator that keeps the last date's coefficients gives the same bits. The six period cases stay exactly as they are, written as one brace-initialised table. The sibling test files are being trimmed in the same spirit, with shorter comments and substring-only message checks, so this file follows suit.

What the test must still pin down: every damaged table yields no model. The message contains the full path and the reason fragment for each kind of damage, including one reader refusal passing through. The empty file is refused with "nenhum coeficiente" and not accepted as a model with no coefficients.